The details panel keeps a layout of the selected commit so it doesn't lay everything out again each frame. Today that kept layout holds every fully built, styled row of the whole commit, even though a frame only ever shows a screenful. On large commits this costs memory, and rebuilding after new highlighting arrives costs time. I want the kept state to hold only what is needed to place rows, with rows built for what is actually drawn. Everything the panel shows and answers must stay identical to a fresh layout: text, styling, match lines, content height and in-place updates when colours arrive.

Right now `render::details_text(state, width)` hands back a kept `DetailsText`, and its `lines` member holds every rendered row of the commit details. The tests compare it directly with `render::details_lines(...)` built from scratch. When highlighting continues for a file, the same object is refilled in place, which the pointer-identity check in `KeptLayoutTakesNewColoursInPlace` relies on. The cost sits in `lines`: all rows, with their styling, stay alive as long as the selection does, and a colour update rebuilds all of them.

I plan to split the two jobs. What `details_text` keeps becomes a `render::DetailsLayout` that carries the `sections` and a `rows` count, which is enough for height, scrolling and match lookups. A separate `render::append_details_rows` builds rows on request: it takes an output line vector, the layout, the commit details, an optional highlight cache, a first row and a count. A frame asks only for its visible slice. I prefer this to keeping the full `DetailsText` and trimming it, because the whole point is that the full row list is never kept at all. The cached object stays in place across colour updates, so `details_text(...).get()` still returns the same pointer.

The tests need a way to compare against a fresh `details_lines` result without a stored line list. A small helper, `kept_rows`, rebuilds a `DetailsText` from the kept layout. It copies `sections` and, when `commit_details` is present, appends `layout->rows` rows starting at row 0 the way a frame does, passing the cache pointer only when `highlight_cache` is set. Its output should then equal the fresh `DetailsText` exactly. That checks that the row count, the sections and the per-row output agree with a full layout at each width tried. With details reset, the layout must report zero rows and the helper must yield no lines. The existing checks on `details_match_lines` and `details_content_height` stay as they are, which pins down that those answers come from the layout alone.

Other code that reads `lines` from the kept text probably needs a look. That includes the drawing path and anything that indexes rows for search, and each of them should move to the row count or request a slice. Slicing needs care at the edges: a start row at or past `rows`, a count running beyond the end, and a highlight cache that is absent or only partly filled for a file.